The constructor initializer in CShiftLevel, like those in the scan-code and ASCII-code dialogs, is packed onto one overlong line. It should be wrapped to the project's line-length style so the dialog sources read consistently and formatter checks stay clean, with no change in behaviour.

Right now CShiftLevel's constructor has the base call CodeEntryDialog(msg::Tr(msg::kShiftLevelTitle), 186, 42, parent) and the member initializer m_value(CodeEntry::kShiftLevelInitial) on one line with the signature's continuation, which runs past the column limit the rest of the file seems to follow. The sibling dialogs CInputSCanCode and CInputASCIICode have the same problem, and so does the long AddText call in the ASCII dialog. I'll fix them together so the code-entry dialogs look alike.

This is layout only. I'll put each initializer on its own line, with the leading colon style the formatter uses. I won't reorder the initializers or change any arguments, so construction order and the 186×42 size stay as they are. The m_spin assignment below already wraps, so I'll leave it. No test can show a difference. The only check is that it builds and that a format run makes no further changes.